Source formatting in the Qt front end is inconsistent. In the frequency commands file, the menu-building calls in the constructor wrap at a narrower width than the rest of the code, one-line forwarding functions spread over four lines, and short if/else branches go on separate lines. Neighbouring files use a different mix again: some lines run long while other short functions are split. This makes diffs noisy and review harder. The code should follow one formatting style throughout. The change must be formatting only, with no change to behaviour, menu text or signal connections.

Right now the `FrequencyCommands` constructor builds both popup menus with `addAction` calls. Some of these calls wrap after the `this` argument, so the member-function pointer sits alone on the next line. Others in the same block, such as `ToRemoveList` and `CrossKwic`, stay on one line. `removeCrosstabRows` is a one-statement forwarder to `host_`, yet it takes a full braced block. `WordGridSelectCell` ends with an if/else whose `else` body sits on its own line. None of this is wrong for the compiler. The trouble is that the file doesn't match itself or the files around it.

I won't hand-edit single lines. I'll run the formatter across the affected sources with one set of settings: a wider column limit, short functions allowed on one line, and short if/else branches kept inline. That matches how the sibling files need to look too. The header's trailing comments in `WordMenuInput` get realigned. The one-line `namespace widgets` forward declaration gets expanded. The `SuggestMainHost`, `DendrogramMainHost` and `UnknownWordsDialog` sources get the same treatment. A mechanical pass is repeatable and leaves no judgement calls. Fixing only the worst lines by hand would just recreate the drift.

A few edge cases need care. When a one-line `if` is followed by `else`, the `else` must come out on its own line with its statement, not merged in a way that hides the pairing. In `WordGridSelectCell`, the `if` condition already runs long, so its body stays on the next line and only the `else` collapses. Rewrapping `addAction` calls must not touch the string literals, including the doubled ampersand in "Drag && drop editor...". It also must not touch the lambda passed for `CrossKwic`. Long string concatenations in error prompts may be split, but their text has to stay identical.

Beyond the formatter run itself, I should probably check whether the style settings live in a shared config that other directories also pick up. If so, the rest of the tree may need the same reformat so the next touched file doesn't produce an unrelated diff. That still needs a look before I decide how wide the pass goes.

Nothing here changes behaviour, so no new unit test is needed. What should hold is this: the project builds cleanly, and existing tests pass unchanged. Running the formatter in check mode over these files should then report no differences. A CI step that enforces that check would stop the drift from returning.